Money arithmetic across the ledger code wraps silently when a sum or difference goes past what a Currency can hold. A large enough total turns into a nonsense negative figure, and screens and tests treat it as real. Any result that cannot be represented should be reported as "no result", and a running total that overflows once should stay failed. Callers, including the allocation tests in this file, then need to use the checked forms of adding and subtracting.

Currency supports +=, + and - on raw ten-thousandths, and those operators probably wrap on overflow. The payment-allocation test accumulates the parsed amounts with += into `sum` and `applied`. It adds 10 units to get the order total and compares balances against `total - applied`. Once Currency loses these operators, or they become checked, this test no longer builds.

The change makes `plus`, `minus` and `mulDiv` return an optional, empty when the result is out of range. Running sums go through `tesr::CurrencyTotal`, which keeps the failed state once it is reached. The other option is to write `plus` calls by hand, as the stress test does with `moved[key] = moved[key].plus(...).value()`. For a loop, though, the total type states the intent better and matches how `AllocatedTotal` in frmNewPayment sums the records. In this test I call `sum.add(...)` and read `sum.value()` through `->`. I take `.value()` on `plus(Currency::fromUnits(10))` for `total`, and use `total.minus(*applied.value())` for the expected balance. The test amounts are small, so dereferencing is fine here. If the optional were ever empty, that would point to a broken fixture rather than something to handle quietly.

The expected figures have to be the same strings as before: Allocated and Payments equal the applied sum, and Balance is the total minus applied. The insertPayment call now uses `sum.value()->toPlainString()`. Overflow behaviour itself is covered by the separate checkedArithmetic test. That test checks max plus one, min minus one, negating min, and that a total which has failed stays failed even after a later subtraction.